The details page depends on program-wide state. It finds the preferences, the watch history and the current title's sources through globals, and only its data folder is handed to it. So it cannot be built or tested on its own, and the players it opens reach the same globals. When the main window goes away, a player that is still open can write its last position and size to objects that are already gone. The page should take what it needs from whoever creates it. It should also close its own players while those things still exist.

Today DetailsPage is constructed with a data folder alone. Everything else comes from outside. Sources are stored through a pointer to a member of AppState, and the history service comes from a free historyService() lookup. The main window registers the preferences and the history service through setProgramServices and clears them in its destructor. The caller sets the title with a separate setTitle. load() then works from whatever detail address the global state currently holds. The page also declares isFilmAddress and isSeriesAddress, which look only at the start of the address.

That coupling is the cause. The page cannot exist without the globals set up, and nothing ties the lifetime of an open PlayerWindow to the objects it writes into. I'll give the page everything it uses through its constructor. That means a PlayerContext (main window, data folder, preferences, history, line memory) that it passes to each player, plus a HistoryService pointer that may be null, for marking watched episodes. I'll also give it a TitleRef on load(), in place of setTitle plus global state. The film and series source lists, the chosen source and the listed episodes become members. The scraper helper's member pointer then points into DetailsPage rather than AppState. A generation counter lets a later load() drop an older worker's results, which is what the existing comment promises. The address helpers probably belong next to TitleRef or the scrapers rather than in this header, so I need to check where their callers will find them.

I could keep setProgramServices and just order the teardown carefully. But the players would still reach the globals, and tests would still need them set. Tracking the opened players as QPointer<PlayerWindow> lets closePlayers() close only those still alive. The main window destructor calls it first, so an open player writes its state to services the window still owns. Because QPointer goes null once a window is deleted, closePlayers() skips players the user already closed.

Several edge cases matter. An address that is neither film nor series should start no worker. A null history pointer must skip the connection to the changed signal and the watched marks. Episode rows now fill episodes_ as they are appended, so episodes_ has to be cleared alongside the list on each load. Otherwise the row numbers and the vector drift apart. The main window has to build the context, own a LineMemory, and hand preferences to the library page and preferences and history to the settings page too. openFromTile and openFromSearchHit move to TitleRef. The include paths also move from ui/ to widgets/ and player/, and EngineWarmup now takes player_.dataFolder.

Tests should pin down several things. playRequest(row) should carry the listed episode's label and address and the chosen source. A second load() should win over the first even when the first worker finishes last. A page built with a null history service should still list episodes. closePlayers() should leave no player open. setFailoverTimes lets a player test shorten the wait for a line instead of waiting out the defaults.